A run can start on data the program cannot really use, and it leaves an input file behind when it stops. Six rows with one blank pass the minimum-data check. All-blank data is reported as "no variation" instead of too little data. A value just above the low limit passes even though the input file will store it at the limit. Huge values give infinite parameters. When a run stops, the `.inp` file stays with no report beside it. "Could not open" messages do not say why. Each of these should be refused or reported before anything is written, and the input file should be kept only together with its report.

Today CheckEntries compares the number of cells against kMinData before it looks at any cell. A blank cell still counts as a row. Six rows with one blank therefore pass, and six blank rows pass too. That all-blank case then stops with "No variation between data. Program stops running". The message is misleading, and the run has already written s.inp. I want the minimum counted on the values actually kept. The code already counts `kept` in the loop, so the check can move after it. The tests then need to pin the boundary: SixRowsOneEmpty is refused with kMinimumDataMessage, SevenRowsOneEmpty is accepted, and NoDataIsRefusedBeforeTheFit ends as Refused with the minimum-data message and an empty folder.

The low limit has a similar gap. The check tests the parsed value against kLowLimit. The run, however, reads the value back from the input file, so what counts is the value as stored there. -999999.99 probably comes back at the limit, so StoredAtLowLimit must be refused. -949999.99 stays clear and is accepted. Comparing the value in its written form seems better than widening the limit by a guessed margin, because it follows whatever formatting the input file uses.

Very large values let the fits overflow, and then every parameter comes out infinite. I'd rather refuse them up front with kSquaresOverflowMessage. While looping, I can build the sum of squares and track the lowest and highest kept values in long double, then compare against the largest double. 1.4e154 overflows on its square. 1e154 should trip the spread check. 1e153 must still pass. Those three cases fix the edges without guessing at the fits' internals, and the arithmetic should stay in long double so the check itself does not overflow.

The stray input file is an ordering problem. The input is written before the fit, so a stop leaves s.inp on its own. I'll write the new input and output to temporaries, the way the aux and ranked list already go to NewAux and NewRankedList, and let ReplaceEarlierOutputs move Output and Input into place along with Aux and RankedList. If the run stops, nothing is left behind. That changes NoVariationKeepsOnlyTheInputFile into NoVariationLeavesNoFileBehind with an empty folder. The accepted refusal cases can no longer check that Inp() exists. Logging "step: FitAll" is the honest sign that the run got past the checks. A completed run should end with exactly s.inp, s.out, s.aux and s.Lst.

Failure messages should carry the system's reason. CouldNotOpenMessage takes a reason string, and writes report why they failed. The unwritable-file test then expects "No such file or directory". The reading side needs the same reason passed through, and the pipeline tests that call CouldNotOpenMessage need updating too.

Still to check: NoVariationKeepsTheEarlierOutputs should still leave the earlier outputs untouched, since the new input now only replaces the old one at the end. The state fields set by a stopped run, such as NrOfData and FileName, should stay as the test expects. TooManyRowsButEmpty should still be accepted once counting moves to kept values.